Quick clicks on an on/off button such as ON or MUTE do not work over a slow link. When clicks come faster than the device answers, the answers to earlier writes turn the button back, and the next click switches from a stale state. Each click should move on from the last state written. The button should show that state as pending until the device has answered every write, the same way text fields already mark a pending value.

Today the text field alone has a pending state. It keeps the `m_pending` flag, the `pending` property, the `pendingChanged` signal and `setPending`. The SV button sets its active state straight from each reply, so an answer to an older write overrides a newer click. I want the button to show the newest unanswered write's state as pending and to fall back to the device's state once nothing is unanswered. It needs the same pending flag, so I move the property, accessor, signal and protected `setPending` up into `QX8Control` instead of copying them. The text field then calls `isPending()` and the inherited setter, and its own declarations go. Its logic stays as it was.

Edge cases: a write the device ignores must give way to the device's value, and a written text that is not on/off must not count as pending. The tests should cover two and three quick clicks on ON and MUTE, plus a click that is never answered. They should check the state written, the state shown, and the pending flag.